Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keep this in one shared place, so a fix or a port to another platform only has to be made once and every benchmark reports memory the same way.

Each of the three benchmark sources defines its own `residentMegabytes()`. Each copy opens /proc/self/status and finds the line starting with "VmRSS:". It parses the number after that prefix with `std::stod`, divides by 1024 to get megabytes, and returns 0 if the line is never found. The copies are byte-for-byte the same. That duplication is the whole problem: any fix, such as better parsing or support for something other than Linux, would have to be applied three times and could drift.

I'll move the function into a shared header, ResidentMemory.h, inside a `bench` namespace. Each file gets `using bench::residentMegabytes;`, so the existing call sites don't change. The header must keep the behaviour exactly the same, including the 0 fallback. Because it is included in several translation units, the function needs to be `inline`. The benchmarks' build setup probably needs the header's directory on the include path. The `<fstream>` and `<string>` includes in each benchmark might no longer be needed, but other code in those files may still use them, so that needs a look. A quick check that the reported memory figures look the same as before would be enough.